In the folder picker, the Select button goes grey when the "Current Folder" box holds a folder that does not exist yet. That happens when the dialog opens on a missing path or when the user types a new one. The user then cannot choose a folder the dialog offers to create. Select should stay enabled at all times. Pressing Enter in the "Current Folder" box should run Select once, asking the create-it question only one time.

CSelectFolderDialog is a QFileDialog in directory mode. Its file name box is hidden, and a "Current Folder" line edit follows the browsed folder; our accept() takes that text and runs SelectFolder. The file dialog itself still decides whether its Open button is enabled, and it bases that on the hidden file name box and the list selection. For a folder that does not exist, that logic turns the button off, even though our accept never looks at those inputs. I can't override that decision directly. So I'll find the dialog's QDialogButtonBox, take its Open button, force it on, and install an event filter that re-enables it whenever an EnabledChange leaves it disabled. That way the dialog's own updates can't win. If the button box or the button isn't found, I leave things alone.

Enter in the line edit is the other half. If I leave it to the default button, the dialog's own key handling may also react, which risks asking the "does not exist, create it?" question twice. I'll filter KeyPress for Return and Enter on m_currentFolder, call accept() myself, and consume the event. Everything else goes on to QFileDialog::eventFilter. The header needs the eventFilter override, an m_selectButton member, and a doc line saying Select is always enabled. The test should open the dialog on a missing folder and check Select is enabled. Then it types another missing path and checks Select is still enabled. Pressing Return should bring up exactly one question with the exact text; answering No should leave the dialog accepted and hidden, with GetFolder giving the typed path plus a separator, and the folder still absent.